The test package builder can only write members stored uncompressed, with sizes that are true or off by one. That means no test can show what the program does with a compressed member whose directory states a much larger unpacked size than its data gives, for example 4 MiB stated for a few bytes. I want the builder to write such members, with any stated size and CRC, so tests can confirm that a failing member costs only what it unpacks, is logged once, and leaves the other pictures loading.

Today BuildPackage always writes compression method 0. It computes the CRC from member.bytes and writes the same size, plus one when wrongSize is set, into both the compressed and uncompressed fields of the local and central headers. To model a lying deflated member, I let a PackageMember carry a ready-made raw deflate stream in a new packed field, built for example by kittest::RawDeflate, along with statedSize and statedCrc. When packed is non-empty, the header fields take the member's own statedCrc and statedSize rather than anything computed from the data, so the builder never has to inflate anything. I write method 8 in both headers. The compressed field gets the real length of the packed data, and the uncompressed field gets statedSize.

Stored members must come out exactly as before. Their compressed field still gets size, and wrongSize still adds one to both fields. wrongCrc keeps flipping the low bit for packed members too, while wrongSize has no effect on them because statedSize already says what the directory claims. An empty packed string means "stored", which is fine since a raw deflate stream is never empty. The test I want depends on this: a broken-package test that shows four members stating 0x400000 but unpacking to "a few bytes", each referenced 100 times. It should expect exactly one "could not unzip file" log line per member, four ERROR lines in total, and a clean exit. This goes together with the extractor growing its output buffer with the stream instead of allocating the stated size.